Reading a saved-data file currently produces a whole copy of the shared application state, and the browser then copies chosen fields from that copy into the real state. This makes it hard to tell what a file actually provides and what is only default or derived state that comes along with it. The result of reading a file should carry only the file's own fields and what follows from them alone. Loading into the shared state, including the values the browser derives from the first point and the curve, should be one clear step. The reader tests should check both parts.

Today `ParseArchive` fills `ArchiveRead::data`, which is a complete `Module1`. Along with the file's fields it computes plot coordinates, CurveX(0)/CurveY(0) and the curve extremes into that fresh state. `ApplyArchive(const Module1&, path, state)` then copies a selection of those fields into the shared state. Every other member of the parsed `Module1` is whatever its default is. Nothing in the type says which members are meaningful, and a test reading `r.data.XStop` cannot tell a parsed value from a default.

The header now describes a `SavedPlot`. It holds the scale mode, the six setting texts in file order with their leading-number values, the point count, results, coefficients, plot coordinates, the sample count and the curve samples. `ArchiveRead` carries that as `plot`, and `LoadSavedPlot` writes it into the shared state. It also sets CurveX(0)/CurveY(0) from the first point's plot coordinates, computes the curve extremes and records the path. GraphDrawn and the typed point data are still left alone. I keep the derived-at-load values out of `SavedPlot`, because they are facts about the loaded state, not about the file. One alternative is to keep returning a `Module1` and just document which fields count, but that is the ambiguity I want to remove.

This test file must follow the new shape. Tests that only check what the file gives can read `plot` directly. The clamped-count test reads `pointCount` and `sampleCount`. The log-X coordinate check reads `xPlot[1]` and `yPlot[1]`. The "10 (ten)" leading-number check reads `settings[1]`, which is X stop in file order. Tests that look at the `Module1` view use a small `Loaded` helper, because the curve extremes and CurveX(0) only exist after loading. That covers the round trip over every mode, where `XStartText`, `YStepText` and `ScaleMode` are compared against the calculation, and the test of derived coordinates and extremes. The helper loads into a fresh `Module1` with a fixed path, which matches what the browser does with an accepted file.

The apply test now calls `LoadSavedPlot` and keeps its checks: the path is recorded, the scale mode and point count are taken from the file, GraphDrawn stays 0, and `XData[3]` and `ImageSource` keep their earlier values. I also change how it checks `Ln10`. Setting it beforehand to `Module1::kLn10` proves nothing, because a load that overwrote it with that default would still pass. I preset it to 1.5 and expect 1.5 afterwards, so any write to `Ln10` shows.

In the parser, the six settings are now indexed into `settingTexts`/`settings` instead of pointer tables into `Module1`. Strict number parsing moves to `exchange::ParseDecimal`. The fuzz target changes alongside: it bounds-checks `SavedPlot` directly, then loads into its state copy and compares against the plot. That includes CurveX from index 1 onward, since index 0 is set by the load. Its later invariants, such as finite single-range results, decade texts on log axes and ordered extremes, now run on the loaded state. Any other caller of `ApplyArchive` or `read.data`, probably the browser window, still needs a look so it uses the new names.

The tests should pin down four things. Parsing alone fills `plot` with the counts the writer clamped and leading numbers taken from the texts. Loading reproduces the derived values (YStart, XStop, the log-plot coordinates, the extremes). A round trip in every mode survives parse plus load. Loading leaves GraphDrawn, typed point data, ImageSource and Ln10 as they were.